The menu and ranking windows each carry their own copy of the "load algorithm file" dialog and read logic. The copies have already drifted apart: only the menu closes file #201 after a failed open. Loading should behave the same from both windows, and that behaviour should live in one place.

Today both frmMenu::cmdLoadAlg_Click and frmRank::cmdLoadAlg_Click do the same steps:
- set up CommonDialog1 with the algorithm-file filter, FilterIndex 2 and AlgFileName;
- take the chosen name and derive the title;
- open #201, and on failure restore the old name and title and show "Problem Reading Algorithm File!";
- call ReadAlgorithmFile, restoring the names if it fails;
- clamp a nonzero ConvTol smaller in size than 1E-06 to ±1E-06.

I'll move this into the engine next to ReadAlgorithmFile, taking the dialog as a parameter. It returns a four-way outcome rather than a bool because the callers react differently. The menu re-enables cmdInitialize and cmdLoadAlg on cancel or a failed open, but not when the reader itself rejects the file. The ranking window just stops on anything but a successful load.

With that, each form's kAlgFile constant goes, and so does the menu's cmath include. The engine side probably already has the #201 constant for ReadAlgorithmFile, but that needs a look. The menu also closed #201 after a successful read, which the ranking window never did. Before dropping that close, I need to check whether ReadAlgorithmFile closes the file itself.

Tests should cover these cases:
- Cancelling returns Cancelled and leaves the names untouched.
- A file that won't open reports the message and restores AlgFileName and AlgFileTitle.
- A reader failure restores the names.
- ConvTol values of 1E-09 and -1E-09 become 1E-06 and -1E-06, while 0 stays 0.